The file dialogs build their file-type lists from filter strings written separately in each window, so the lists can drift apart. Under Qt, a description that already carries brackets, such as "ASCII (.prn, .utm)" in the Open Digital Map File dialog, gets no patterns added, and Qt reads its own patterns from the last brackets. A type entry "*.*" also passes through unchanged. I want every dialog's filters defined in one place, with each description shown exactly as written and its real patterns applied, so the dialogs list the right files.

Today each caller passes a literal filter. The export table in this file spells out "BMP Files (*.bmp)|*.bmp" and the CGM, DXF and WMF equivalents. Both circle entries repeat "PRN Files (*.prn)|*.prn". The report, ASCII output, design file and input map file dialogs each hold their own strings, and two of them are local constants, kDesignFilter and kFilter. NameFilters in the Qt dialog turns "desc|patterns" pairs into Qt name filters. It keeps a description unchanged if it contains "(", and otherwise appends the patterns with ';' replaced by spaces. That breaks the map file descriptions, because Qt takes the patterns from the last brackets and so matches ".prn, .utm" literally.

I'll move the filter text into a shared platform/FileFilters.h. This file then refers to kBmpFilter, kCgmFilter, kDxfFilter and kWmfFilter. Both circle entries use kCircleFileFilter, since they share one filter. The other dialogs get kReportFilter, kAsciiOutputFilter, kDesignFileFilter and kMapFileFilter. One shared header beats keeping per-file constants, because the filter content lives in one place for all dialogs. I still need to check that the header keeps each string's description and pattern pairing intact.

NameFilters must change at the same time. It should always append bracketed patterns, split on ';' with empty parts skipped and each pattern trimmed, and turn "*.*" into "*" so files with no dot still match. Setting HideNameFilterDetails then shows the description as given. Tests should pin down three things: the map filter produces "ASCII (.prn, .utm) (*.prn *.utm)", a trailing ';' or padded pattern yields clean patterns, and "*.*" becomes "*". FilterIndex clamping stays as it is.